Previewing a style sheet writes its temporary copy on the window's own thread, so a large sheet can hold up the editor while the copy is written. The copy should be made away from the window. It must still hold the text as it was when the preview was asked for, whatever is typed afterwards. When several previews are asked for in a row, the last one wins. Copies that are superseded, or whose window closes first, must leave nothing behind in the user's folders. A copy that is kept must still be a normal own temporary file beside the sheet.

As I understand it, the preview today produces the sheet's copy in one step on the window thread: it writes the text with a BOM into a temp-named file beside the sheet and registers it as our own temp file. The copy is tied back to its sheet so that StyleSheetOfCopy can find it. To move the writing off that thread, I split the work in two. A preparation step takes the sheet, its candidate folders (from TempStyleSheetFolders) and the text, and can run on any thread. A naming step then runs back on the window thread. The important rule is that nothing appears in the sheet's folder before naming. A prepared copy that is dropped, because a later ask superseded it or its window closed, must vanish when its last reference goes. Probably that means holding the content in an unnamed or otherwise invisible file until naming links it in. Deciding the name and doing the registration at naming time keeps the temp-file bookkeeping on one thread.

The unit test has to pin this down. It prepares two copies on a std::thread and checks that the folder, listed with hidden files too, still holds only s.css. It resets one copy and names the other. The named copy must sit in the sheet's folder with a temp name and count as our own file. It must map back to the sheet and hold the BOM plus the exact text, including a non-ASCII character. After naming, the folder holds exactly that copy and the sheet, and deleting the copy must succeed.

Because the preview's copy now finishes later than before, the existing integration test that counts temp files first has to wait for the PreviewDelay timer to settle. New integration tests cover three cases: the text captured at ask time, the last of several asks winning, and a window closed mid-copy. Separately, flattenAndKeep builds a Flattener even for sheets that nest nothing. I scan the statement kinds first and, when nothing is nested, keep an empty StatementList, so no tree is built and no split is held.